The keyword dispatch tables that drive the ASE parser (scene, mesh, geometry object, node transform, group, map, material, material list, the mesh sub-lists and the top level) are built by running code at program start, and one is built on first use inside a parse function. That leaves them open to initialization-order trouble and adds startup work and a first-call guard. I want every table to be fully built at compile time, with the compiler refusing to build if any table ever stops qualifying. Parsing behaviour must not change. Formatting should also follow the project's current style.

Today BlockTable<T> has an ordinary constructor: it takes an initializer_list of keyword/action pairs, an Others policy defaulting to Skip, and a reject prefix defaulting to an empty string, then loops over the entries writing each action into the actions array indexed by the keyword's value. Because that constructor is not constexpr, each namespace-scope table such as kVertexListTable, kNormalsTable, kMeshTable or kTopLevel is dynamically initialized. kFaceListTable is a function-local static in TASEMeshFaceList::Parse, so it is built on first call behind a thread-safe guard. If anything ever parses during another translation unit's static initialization, it could read a zeroed table and silently skip or reject every token.

The root cause is only that the constructor is not usable in a constant expression. Everything it touches already looks constant-friendly: the Others enum, a const char* pointing at a string literal, a value-initialized std::array of function pointers, and assignment through operator[]. The actions are either captureless lambdas, whose conversion to function pointers is constexpr, or addresses of template instantiations like ReadVectorEntry and ReadIndicesEntry, or plain functions like ReadFace. So I make the constructor constexpr and leave its body unchanged.

Marking it constexpr alone would let the compiler constant-initialize the tables, but it would not guarantee that. I could make the tables constexpr instead, but const objects are what ReadBlock already receives. So I put constinit on every table, keeping const. That turns "probably static" into an error the moment a future entry calls something non-constant. The local kFaceListTable becomes static constinit const, which also drops its first-call guard. This needs C++20, which constinit relies on. I should confirm the build already targets that standard.

The edge cases are the things a compiler might refuse in a constant context. The lambda in kCVertexListTable has a multi-line body, but it is still captureless, so the conversion is fine. kMaterialListTable's lambda calls r.Slot at run time, not during construction, so it doesn't matter. The template arguments kVertex, kTVertex and the other name constants are constexpr char arrays, so their addresses are constant. Keywords not listed must still map to a null action, and the value-initialized actions array keeps that. A keyword whose value reached kKeywordCount would now fail at compile time instead of writing out of bounds, which is a good outcome.

Every file that defines a table needs the same qualifier: scene, mesh, geometry/node/group, material, the top level and this mesh-lists file. At the same time I reformat to what the formatter now produces. Single-line function bodies such as the Parse one-liners and IsDigit move onto separate lines, a long ReadVectorEntry argument list is rewrapped, and the for-loop body in the constructor goes on its own line. These are layout changes only, probably from an updated formatter setting. I'll keep them consistent across the files so they don't show up piecemeal later.

Compilation itself is the main check, since constinit fails loudly. Beyond that, the existing parsing tests should still pass unchanged. It is worth pinning down that a rejecting table like kTVertexListTable still reports its "Invalid token in tvertex list! (" prefix on a stray keyword, that a skipping table still passes over unknown tokens, and that face-list parsing with smoothing entries behaves the same on the first and later calls.